The window and the lookup tool do not settle the data folder the same way at start-up. Only the window tidies what an interrupted update left behind and makes the user's copy, so the tool can read a different or stale db.dat. A program folder whose name is not UTF-8 also fails to resolve. Both programs should prepare the folder identically before reading it.

Right now the window's main does the whole sequence inline. It takes QApplication::applicationDirPath, asks KeepsDBBeside, and fetches UserDataFolder. It then runs modUpdate::RecoverFolder through cFileOps::Disk on the CheckPath of whichever folder applies, and only then calls ChooseDataFolder. The lookup tool skips the recovery and ChooseDataFolder: it calls WindowDataFolder read-only. It can therefore read a folder where a cut-off update left db.dat missing, or where the copy was never made. Copying that sequence into the tool would let the two drift apart again. I'd rather put it in one modDataFolder entry point that takes the program folder and the user folder and returns the tDataFolder. The window's main then shrinks to one call and drops its cFileOps, modCheckPath and modUpdate includes. The recovery step probably moves into modDataFolder alongside it, with a minimum age so another running instance's fresh download or backup is left alone.

The program folder should also come from modDataFolder rather than applicationDirPath. On Linux a folder name that is not valid UTF-8 does not survive Qt's decoding, so holding the folder open and naming it through /proc/self/fd gives a path that still reaches it. The data.problem check and the CopyProblemText message box stay as they are.

Tests should check three things. A missing db.dat is restored from its backup before the folder is chosen. Leftovers younger than the minimum age are untouched. The returned folder matches what ChooseDataFolder would decide.